The command-line tool can convert, show and check key layouts, but it has no way to lay out a regular grid of keys, so anyone who scripts a new layout has to place every key by hand. I want a `grid` command that writes a file with a given number of rows and columns of keys. It should also be able to add to an existing layout (`--into`), within a chosen area (`--area`) and with a gap (`--gap`). When the grid cannot be made, it should refuse with a clear reason and the right exit code, and write no file at all.

The tool already has subcommands such as convert, show and check. The tests run them as a separate process and look at stdout, stderr and the exit code: failures exit 1 and usage errors exit 2. The new command should follow those conventions. Its output should also be something `show` and `check` accept as a normal layout, so the test can judge it through them rather than through a private path.

For the sizes, I don't want to invent a second way of dividing the surface. The keys should come out by the same grid rule the program probably already uses elsewhere. With `--rows 5 --columns 8` on an empty surface that gives 40 keys of 21 x 12 mm. Slot 0 should sit at X 3 Y 2 with the label "Key1" centred, and slot 39 at X 157 Y 54. The command reports "Added 40 keys of 21 x 12 mm in 5 rows and 8 columns", `show` counts 40 of 60 slots, and `check` finds no problems. Pinning exact positions rather than only a count catches drift in the rule.

With `--into`, the new keys go beside the existing ones. A one-row strip under two_keys.json at area 0,50,181,19 with gap 2 must succeed and leave 6 of 60 slots used. A 2 x 2 grid over the whole surface must be refused because a new key would overlap Key1, which is not selected. The existing overlap check should decide this, not a new one.

The refusals I need to cover are these. Fifteen rows make keys of 44 x 3 mm, smaller than the smallest key. Twenty-five keys into the 40-key grid need 25 free slots when only 20 are free. An area at 170,0,20,10 does not lie on the surface. A missing `--rows`, a non-number for `--columns`, and an `--area` with three numbers are usage errors and exit 2. An `--into` file that doesn't exist exits 1 and names the path. The important invariant is that every check runs before anything is written, so the output file must not exist after any refusal. I should arrange the code as validate-then-save, not save-then-roll-back.

The test runs each refusal from a small table against the same output path. It substitutes real paths for the placeholders and asserts the exit code, the reason text in stderr, and that the file is absent. Besides the tool itself, the usage text probably needs the new command added. Any usage-string expectation in the existing failures test should be looked at too.